Repainting the pixel image costs more than it should. Every call to paint builds keys for the whole drawing, looks up each text sprite, and recomputes and stores a bounding box for every operation onward, even when only the last few operations differ. When most of a drawing changes, the reported and repainted region is estimated from operation boxes instead of from the pixels that were actually set. I want repaints to do work in proportion to what changed and report a correct changed region, without leaving stale pixels when a mostly new drawing replaces an old one.

Right now paint turns every DrawOp into a Key, including a sprite place for text, and then scans for the first index where the new keys differ from m_keys. It then fills m_newFromOn backwards so that each entry holds the union of boxOf for every key from that index to the end, which means a sprites lookup for each text key. The changed rectangle is fromOn[first] joined with the previous painting's m_fromOn[first]. That area is cleared and everything is rasterised clipped to it. So each paint builds a full suffix array of boxes and keeps it until the next paint, whether the change is one pixel at the end or the whole picture.

I want two different paths. If the change is a small tail, I only need the boxes of the old tail and the new tail. I join them, clear that area, and rasterise the whole drawing clipped to it, as now. If most of the drawing changed, joining boxes is wasteful and often covers the whole image anyway. It is better to remember what the last painting actually touched, clear exactly that, paint everything, and report the old covered area joined with the new one. I will split the two cases at 2 * first < ops.size(). The "same drawing" case, where first reaches ops.size() and no old tail is left, returns an empty rect without touching pixels. When m_wholeChanged is set, I paint the whole image with tracking, so the covered area starts out exact.

To know what a painting set, fillBlocks and blend will widen a running bound (m_x0..m_y1, with the right and bottom edges exclusive) through a small cover helper. paintTracked resets that bound to INT_MAX/INT_MIN, rasterises, and stores it as m_covered, which is empty if nothing was set. Lines probably reach the pixels through fillBlock, so they are counted too, but I should confirm that rasterise has no other way of writing. In the tail path I cannot measure the pixels exactly, so m_covered just grows by the changed rect. That may overstate the area, but it never misses anything. resize and invalidate must reset m_covered instead of m_fromOn.

The old tail's boxes now have to be computed after the fact, when the sprites map may no longer hold those sprites or may hold them at a different size. So each Key will carry spriteWidth and spriteHeight, with 0 meaning no sprite. boxOf will then need only the key and returns an empty box for an empty sprite. I will build keys with a keyOf lambda while comparing, so I stop at the first difference. Then I move the old tail into m_newKeys, truncate m_keys at that point, and append the new keys. This avoids building a full new vector and swapping it in, and I no longer need m_fromOn or m_newFromOn. The text counter has to advance exactly as before, counting only text ops, so that places line up.

A few edge cases need care. The tail path must still repaint the unchanged operations where the tail crosses them, which the clip handles because rasterise runs over every op. If the changed region comes out empty, I skip clearing and rasterising. In the most-changed path the clip must be the whole image, or the new covered bound would be cut short.

The tests have to follow the threshold. The existing "same start" test had one axis ahead of a three-op drawing, so a change at index 1 would now take the whole-drawing path. I will use four axes, which keeps the change in the tail and keeps {4, 0, 28, 30} and the pixel checks. Appending one pixel should report at least that pixel's rect and not the full width. The old pixels must remain after that. A drawing that is mostly new should report the whole 40 by 30 image, and afterwards only the new pixels should be set, which shows the old ones were cleared.